The lock-place tests and the code that opens a lock folder do not match the project's automatic formatting. Several lines run past the column limit, so running the formatter over these files rewrites them. That noise then turns up in unrelated work and makes real changes harder to review. I want these files laid out exactly as the formatter produces them, so that a formatting pass leaves them untouched. Nothing about how the code behaves should change: the same checks run in the same order, and the test table keeps the same rows and expected values.

Some lines in these files are longer than the formatter allows. In the test, the `QSKIP` guard in `lockPlaces` tests `atA`, `atB` and `geteuid()` on one long line. In the opening code, the `::open` call puts every flag, including the `O_NOFOLLOW` choice on `ort.privat`, on one line. The `fstat` condition after it is split, but not where the formatter would split it. The `lockPlaces_data` rows each fit on one line, yet the formatter still wants them laid out differently. This is purely a layout problem. The fix is to run the formatter and keep what it produces.

I am not wrapping these lines by hand or adding exceptions to the formatter. A hand layout would be undone by the next formatting pass. The formatter output for the data rows looks a bit odd: it breaks the chain between two adjacent string literals, so each row's second column starts a new line under the `<<`. I am keeping that as it is rather than forcing the rows back onto single lines. Otherwise the tool and the source would keep disagreeing. The long `if` in `lockPlaces` breaks after the `&&`, and the `::open` assignment moves to a continuation line after `=`.

The thing to get right is that only whitespace changes. The `||` operands in the private-folder check must stay grouped together under `ort.privat &&`. No part of the skip condition or the open flags may be lost in rewrapping. The table must keep its ten rows with the same names and expected indices. No new test is needed. The existing `lockPlaces` cases should behave as before, and a fresh run of the formatter over both files should change nothing. Other files may have the same problem and probably still need a look.